Batch CSV input has two gaps. A failed read surfaces as a raw library stream exception instead of the tool's own input failure. A field that starts with a UTF-8 byte-order mark, once written and read back first, loses the mark. Round trips and read errors should both be reliable.

Today `must_wait` calls `in_.in_avail()` and `next` reads the buffer directly. When a read fails, the stream buffer reports it by throwing. libstdc++'s file buffers throw `std::ios_base::failure` carrying the errno. That exception escapes the reader untranslated, so callers see a library exception rather than `InputFailure`. I'll move the parsing body into a private `read_record` and have `next` and `must_wait` each catch `std::ios_base::failure` and rethrow `InputFailure(failure.code())`, keeping the error code. Wrapping the two public entry points is simpler than guarding every helper that touches the buffer. The header comments should state the throw. I also want the partial-character trim to apply only when `record.field_too_long`, so that a field that merely reaches `FIELD_LIMIT` comes back whole.

The other gap is in `append_csv_field`. It quotes only on comma, quote, CR or LF. But `skip_byte_order_mark` strips a leading mark, so an unquoted first field beginning with one would lose it when read back. Such fields should be quoted too, since a mark inside quotes is plain text.

Tests should pin down several things. A field starting with the mark must round-trip as the first field. A throwing stream buffer must yield `InputFailure` with the same code from both `next` and `must_wait`. Finally, an uncut field of exactly the limit must keep all its bytes.